With the older "Eq. Dist. + Join" discretization, a test set breaks if it has a value below the training set's first run. That value is written out as the first run's bound unrounded, for example 0.26. The feature line only lists the rounded run starts, so the discretized test file does not read back. Such values should get the first run's listed label, so the test set reads back cleanly.

In WriteDiscretizedDataFileOld, a continuous value is placed by walking i down from NumCutPoints[f] until x >= cuts[i]. If i stays at 1 or more, the code is RunStartText of that cut. That is the rounded run start, which is also what the feature line lists. If i falls to 0, the value lies below every run, which only a test set can cause. In that case the code is FloatToStr(cuts[1]), the raw bound. With a first bound like 0.26 the written value does not match any listed value, and the test file fails to read back. The fix is to clamp the index to at least 1 and always go through RunStartText, so a low value shares the first run's label. I need std::max, so <algorithm> has to be included. Rounding the bound separately would also work, but reusing RunStartText keeps the label identical to what the feature line uses by construction.

The test trains on six rows with a first value of 0.26, with Eq. Dist. + Join checked and slEdit set to 2. It then switches to TestingMode and discretizes a test file with -7, 0.26 and 9. Both discretizations must come back as ReadBack. It also pins that -7 and 0.26 get the same value, and that 9 lands in a different run.